The picture viewer form asks the operating system about files on its own, through POSIX stat calls. It does this both to check that an activated folder entry is a real directory and to get the file size shown in the picture caption. Every other file query probably goes through the project's shared file helpers, so this form is the odd one out. That makes it less portable, and the results can disagree with the rest of the program. The caption also formats the size by hand instead of matching the size text used elsewhere in the form. I want the form to use the common helpers and one consistent size format.

Right now `FolderActivated` calls `stat` on the folder stored in the item's `UserRole` data and returns early unless the result is a directory, checked with `S_ISDIR`. A file-local `FileSizeOf` also calls `stat` and falls back to 0 on failure, and `PaintPicture` uses it to feed `SizeText`. `SizeText` builds " (W x H, N B/KB)" with its own `snprintf`. It switches to kilobytes only when the option is set and the size is at least 1024. That largely repeats what `SizeWithUnit` already does a few lines above. The only reason `<sys/stat.h>` is included is these two uses.

I'll route both queries through the project's shared routines: a directory test for the folder check and the find-based size lookup for the caption. Then the form no longer depends on POSIX headers, and it reports the same sizes the listing code sees. For `SizeText`, I'll build the string from `std::to_string` for the dimensions and call `SizeWithUnit` for the size part. I could instead keep the local `snprintf` and just swap out the stat call. But that would leave two formatters that can drift apart, so reusing `SizeWithUnit` is the better choice. I still need to confirm that `SizeWithUnit` switches to KB on exactly the same condition as the current code, including the 1024 threshold and integer division, and that it prints the same unit labels. Otherwise the caption text changes slightly.

Edge cases: an empty folder string must still return early before any lookup. A missing file should still produce a size of 0 rather than an error. I need to check that the shared size helper behaves that way. A test should pin down the caption text for sizes just below and at 1024 with kilobytes on and off. It should also check that activating a non-directory entry does nothing.